StructuredVariables and ConvertProcedures each walk the whole token list in turn, one after the other. That costs a second full pass for every conversion. The wanted outcome is a single walk that gives exactly the same tokens, cursor position and results as running the two passes in turn, with a test that checks this.

ConvertProcedures now keeps its state in locals and walks the list by next(). Its flags are inHead, inParameters and awaitingDefault, with a sign string, a parameter vector and a takeDefault lambda. To fuse it with StructuredVariables, I turn that state into a ProcedureStep class. Its inline At() drops most tokens at once: those outside a head that are not identifiers of a keyword length. The rare cases go to a noinline Take(). The fused walk can then call the step on each token after StructuredVariables has handled it, and it stays cheap. I keep this shape rather than running StructuredVariables over a sublist first, because procedure parsing depends on text that StructuredVariables has already cleared.

The test should run both passes in turn and the fused walk on the same sources, then compare them. The sources need typed parameters, signed and constant defaults, structured names in bodies and inside calls, ProcedureDLL heads, and a truncated head like "Procedure S(a = .". That covers the edge cases where a type marker meets a default.